Several end-to-end browser tests each carry their own copy of the same loop: click the address bar, type a URL, press Return, and retry until the page is served. These copies drift apart, and the retry step is easy to get wrong. I want that step shared in the fixture so every test navigates and retries the same way.

In the windows test, Visit wraps an inner WaitFor inside an outer WaitFor. Each try runs xdotool to move to the window's x+400, y+60, click, select all and type the URL. It then presses Return and gives the request for `path` up to 5s to appear, retrying for up to 30s. The desktop test copies this almost word for word. The passwords test's Open does the same with 10s per try and 60s overall, and it clicks through ClickAt instead of mousemove. The fixture's TypeIntoAddressBar already builds the same command, but it finds the window from a ChildProcess.

I'll split out a TypeIntoAddressBar overload that takes a Window and have the ChildProcess version call it. On top of that goes TypeUntil(window, url, arrived, perTry = 5s, limit = 30s). Each try types, and only if typing succeeds it waits up to perTry for `arrived`. One small change in behaviour: the copies ignored xdotool's exit status, and now a failed command ends that try early. Visit keeps returning nullopt when the page never arrives. Passwords passes 10s and 60s. The tests themselves pin this down: each should still see its page served.